The tile memory layout is defined more than once. The GEMM geometry header has its own exchange-window base, window size, interleaved base and maximum transfer size. The row-block candidate code repeats the 32768-byte accumulator size and the 16592-byte transfer limit. Row-wise adds keep a private staging address and window size. Attention has its own score address and size. All of these describe the same per-tile SRAM regions, so if one changes, the copies can quietly disagree. The GEMM wave planner should take these addresses from one shared description of tile memory, so every lowering agrees on the layout.

The wave planner takes three constants from gemm_detail. kInterleavedBase is the home address of each accumulator and the base for its row-pitch aliases when storing. kExchangeWindowBase is where operand slots are staged in each subwave, and where store transfers are staged when the store is not in place. kMaxTransferBytes divided by g_.row_pitch gives chunk_rows in plan_store. Those values live in the gemm geometry header. The same regions are also hard-coded in row-wise staging (0x50000, 0x8000), in the row-block candidates (32768, 16592) and in attention. That is the duplication I want to remove.

A shared tile_memory namespace in the core is the better home. I could instead have the other lowerings include the GEMM geometry header, but that would tie row-wise and attention to GEMM internals. So I delete the GEMM copies and keep kMinimumRowsPerBlock, which really is GEMM-specific. The geometry header then includes the shared map, and the planner spells out tile_memory::kInterleavedStart, kExchangeWindowStart and kMaxTransferBytes instead of the using-declarations. I rename the constants to "Start" because the region's position is what matters. The values have to stay what they were: 0x50000 for the window start, 32768 bytes for the window, 0x80000 for the interleaved start, and 16592 for the maximum transfer. Otherwise the generated addresses move.

Several other places must follow. gemm_geometry checks right_bytes and computes per_window from the shared window size. The row-block candidate bound uses the interleaved size where it had kAccumulatorBytes. The old header had kInterleavedEnd at 0x88000, which is 0x8000 above the start and matches 32768 bytes, so the shared map probably exposes a size rather than an end. I should check whether anything still uses kInterleavedEnd. Row-wise staging keeps its 32-byte alignment through the shared kStagingAlignment. Its overflow check, offset + bytes > window bytes, keeps the same comparison.

There are no new edge cases, because this is meant to change no behaviour. The risk is a value that slips while being moved, for example mixing up the start and end of the interleaved region, or the window size. A test should pin down that the planned addresses are the same as before: accumulator homes at the interleaved start, subwave slots stepping by slot_bytes from the window start, and the chunk row count at the transfer limit. A static_assert in the map could fix the region bounds and check that the window and interleaved regions do not overlap.